Reopening a case file today means going through the "Open case…" file dialog and browsing to it again every time, even for the case just worked on. Users want a list of the case files they opened or saved most recently, latest first. Each case should appear only once, and the list should stay short. It should survive a restart, so getting back to ongoing work takes one click.

At present the case panel's case file controls are only "New case…", "Open case…", "Save case" and "Case details…", and nothing remembers which case files were used. I want the list logic to be a pure function in the casefile library. It takes the current list and a path and returns the new list. That way the ordering rules can be tested without Qt. The GUI side then loads and stores the list through settings, and it has to call the update after newCase, saveCase and a successful open. Because an open must also come from a menu entry, I split the dialog out of openCaseFile so a given path can be opened directly.

The rules a test has to pin down: an empty list gains the path. A path already present moves to the front rather than appearing twice, whether it was first or last. Comparison is exact, so "/B" and "/b" stay distinct, and I make no case-folding guess. The list is capped at eight, so adding a ninth path drops the oldest. Re-adding the eighth entry moves it to the front without losing any other. I'll write these as a table of cases with the path as the failure message. A vanished file is a GUI concern: the GUI test should check that its entry is dropped and a message shown. That test should use settings of its own so it doesn't touch the user's.